Hit-testing a film-strip knob runs at every pointer event while it is dragged, and each test does redundant work. The image slot is looked up more than once, and the image size is read again just to compute the frame offset. The hit result must stay exactly as it is: the 64-bit coordinates, the bounds, and the mask grey compared strictly against the threshold. The lookup and size reads should happen once per test so that dragging stays cheap.

Today `CImageCatalog::HitTest` fetches the element through the private `GetElement`. It forms the point minus the origin in 64 bits and takes the mask's size, or the image's size if there is no mask. It bounds-checks the point and, with a mask, reads the pixel through `GetBitmapPixel` and tests (r + 2g + b) >> 2, scaled by 1/255, for being strictly above the threshold. The film-strip drawer goes through the catalog twice per test: once for the image size inside `GetFrameOffset`, and again inside `catalog.HitTest`. My plan is to move the per-pixel test onto `CImageElement`, with one overload that takes an already-read image size. I will expose `GetElement` inline and public in the header so the drawer can hold the element once and reuse its size. The catalog's `HitTest` then keeps only the null check and delegates, so both paths share one definition of a hit. The `ImageOperations` include leaves this file, probably for wherever the mask test now lives.

The edge cases to keep are these. An empty slot or an out-of-range index gives no hit. A point far from the origin must not wrap into the image. When a mask is present, its own bounds govern, not the image's; I still need to check that the mask test does its own bounds check. Tests should cover empty and invalid slots, negative and far-away points, points just inside and just outside each edge, and a grey exactly at the threshold, which must not hit. They should also compare the catalog and drawer results for the same frames.